Timer1 runs a program freely at only one pace, the one the original hardware's timing implies. That is too fast to watch a program work instruction by instruction, and too slow when all I want is to reach a later state, because every Pause still costs its full wall-clock time. I want three speeds. Slow motion runs a chosen number of instructions per second, from 1 to 999. Real time keeps the designed pacing. As fast as possible spends no clock time, waits included. The panel must stay correct at every speed: redraws, typed words and message boxes.

Today the display tests cover one kind of free run. Run draws nothing between frames, and the frame timer's handler draws only what changed (the word box, its bytes and the instruction line). Stop, Step Over and an opening box each show the exact state at once. A word typed mid-run survives. Every test builds a bare PanelRig and then calls Load. Two tests cover the typed-word behaviour separately, one for the word being taken by the next instruction and one for it not being drawn over by a frame. Nothing exercises a pace other than real time.

The need is speed control for Timer1. Slow motion and as fast as possible both reach into the machine: how many instructions have run, how far ahead the next real work is, and whether the panel should hold its redraws. I would rather not make the timer depend on Machine or Form1 directly. So the workbench hands it three hooks through setMachineHooks: an instruction count, a skip over idle ticks using IdleTicksAhead, and a switch for deferring redraws during a slice. The tests need the same wiring the workbench gives. A small SpeedRig deriving from PanelRig installs the hooks, sets the speed and presses Run. That is why I want PanelRig to take the program in its constructor, which probably needs a change in the rig header. I also fold the two typed-word tests into one, since a single run shows both that the frame keeps the typed word and that the next instruction takes it. The stop test no longer repeats the pre-stop box check or the timer-enabled check, which other tests already cover.

For slow motion the test pins the arithmetic. The first tick comes 1 ms after Run and then one instruction every 1/rate s, so 2000 ms gives 1 + 1999·rate/1000 instructions, checked at rates 1, 10, 250 and 999. Rates off the slider are held to its ends: 0 becomes 1 and 5000 becomes 999. A Pause must keep its real length in slow motion. At 999/s, W0 is still 0 after 990 ms and becomes 1 by 1020 ms. A faster rate does not shorten the wait.

As fast as possible is the delicate case. With the test clock standing still, one WakeUp has to run a bounded slice rather than loop forever. It has to count Pause time in simulated time only, so SimTimeUs covers at least a second per loop while no clock nanoseconds pass. It must redraw the panel once at the end of the slice, with W0 matching the core. A word typed before the slice still has to be taken in and left visible.

The trap is End's message box. It runs its own event loop, and if the run's wake-ups keep firing inside it they spin through ticks that cannot execute a cycle. So the slice stops when the run stops, ticksRun must not advance while the box is open, and the timer ends disabled after exactly two instructions. The box must also show the panel as the slice left it, with W0 at 0001.

The last edge is switching back from slow motion at 1/s. The next tick may sit up to a second ahead, and real time must start afresh rather than wait for it. The test expects ten instructions in the first 10 ms after the switch. I also rewrite the header comment to describe the speeds, and the neighbouring test files get matching trims.